Simulations spend much of their time sampling the radio channel for every mote, even for motes that hear only silence. Users want an opt-in faster mode that skips that work and still gives the same results. The help text must explain the mode, its limits and its one visible difference, so users know when to use it.

Brelo_help now lists -cpuprof, -port=<port> and num_nodes, then calls dbg_help(). I am adding a -fast option that skips the per-mote channel samples when a mote hears silence. The parsing and the simulator changes go in other files. Here I only need to document the flag. The text has to be honest about the constraints. The shortcut only holds for the simple radio model. The radio and simmem debug lines are switched off in this mode, probably because those lines would print the skipped samples. Results are the same, except that lines for events sharing one tick may interleave in a different order.

I keep to the existing style: two-space indent, the option in a fixed-width column, continuation lines aligned under the description, and one fputs to stderr per line. The entry goes before num_nodes, next to the other flags. A test should check that -fast and normal runs give the same per-node output once lines within a tick are sorted. It should also check that the flag is limited or refused as described when a different radio model is chosen; how the parser handles that still needs a look.